The tests for ray termination, the point store and geodesic tracing have grown long and repetitive. Many small tests rebuild the same setup, and this file, like several others, defines its own copy of π, its own point helper and its own names for the metric presets. I want these tests folded into fewer, denser ones that use the shared definitions and keep the important behaviour pinned. There is also a gap: nothing checks how long an integration step is near the horizon, near the axis or far out. A regression there would change every traced image without any test failing.

Right now this file declares π, two_pi, an anonymous enum for flat and schwarzschild, and a point(r, θ, φ) helper. Several other test files declare their own π as well. I am removing those local copies everywhere, so this file has to use the project-wide π, the preset names and a common point-building helper, which I'll call at. two_pi stays local. The Geodesic fixture's SetUp only needs to load the Schwarzschild preset, because TearDown already resets stop.

For the end class, I am merging five tests into one that runs a disk starting at 6 and a disk starting at 11 side by side. The first exit only records the position and leaves angular_path at 0. After the second exit, the path equals hypot(0.2, 0.2), because θ and φ each moved 0.2. In both runs the crossing is interpolated to r ≈ 10.7080 at θ offset π/2 − 1.5 and keeps u^r = −0.5. Only the inner disk counts it. The outer disk's miss gets overwritten by the next crossing at about 13.2920. Crossings exactly at r = 6 and r = 20 must not count, and a zig-zag across the plane records at most three crossings, the third at 9.5. I am dropping the "touching the plane" case and the explicit k_loc(0) and k_loc(1) checks to keep it lean, and I accept that loss.

ReasonCodes gains a NaN radius case. The reason stays 0 and exit reports false, because r > 2.0 fails for NaN, so the separate NaN test goes away. The rounds check moves in here too. end(1.0, 1.5) must have an angular_limit of 9.42477796076938. With one round, reaching exactly 2π must end the ray with reason 3, which pins the boundary as inclusive. I am also dropping finish(1.0, 0.5) and finish(2000, 1.1), since neighbouring cases already cover those paths. The geo test shrinks to one combined count/capacity check of 257 and 512 plus an order check, and I give up the second growth to 1024.

For geodetika, I am adding a small trace helper that builds end(2.0006, rounds) and returns it. The radial test then covers escape from 10 outward, fall from 10 inward, and starts at 1.5 and 1200 that are already past a boundary. Each must take at least one step, stay on the equator at φ = 0, and end between 1.4 and 1250. Exactly one stored point should occur only for the out-of-bounds starts.

The new test targets step length. In flat space a radial photon keeps u = (1, 1, 0, 0), so the first stored r minus the start r is the step. The expected form is 10ε/(ε + 10) with ε = p·(r − r_hor)·sin θ and a floor of p/50. end(2.0, 0.0) allows no rounds, so the ray stops after one step. I probe three places. At r = 2.5 and θ = 1 the step is near the horizon. At r = 900 with p = 0.1 it is far out, where the cap toward 10 shows. At θ = 1e-6 the floor must hold. I want to check in the integrator that the horizon used is end's evhor and that the clamp is exactly p/50.

The photon-sphere tests collapse into one, and the step-budget tests merge with the far circular orbit and the flat observer at rest. The observer at rest must end with reason 0 after exactly step_budget(2π, 0.05) = 151552 points. I keep two direct budget values: 1515520 for ten rounds, and 131072 for p = 0. The cases for negative p, NaN and huge inputs drop out. Those cases are worth remembering if the budget code changes.